A brand-new user's first practice session opens on minute data, on a default stock, at the very first bar. The chart shows a single candle, with nothing to read and no context for a first trade. When day data is installed, a new user should start instead on day data, on a random stock and at a random point, with about a hundred bars of history visible and bars still left to step through. Without day data, nothing should change. Returning users must always resume exactly where their saved account left off.

Today `PracticeSession::Start` reads the user's settings and the saved account, applies the stock code and calls `OpenStock`. For someone the settings file has never seen, the defaults win: period 0 (minute), code "000001" in the test fixture, and a replay from row 0. The session test pins exactly that: `Boxes.Period` is 0, 480 bars are loaded, and `chart_.closes` has one entry. That single-bar start is the complaint.

The replay controller already has a random-window loader behind '随机训练'. Reusing it directly is not enough. It picks a random end and a random start below it, capping the gap at 100, so the history can be a single bar. It can also put the end on the last bar, leaving nothing to step to. I'll give `LoadRandomWindow` a history count. With a positive count, the end becomes history plus a random offset, bounded so it never goes past `BarCount - 2`, and the start becomes `max(end - history, 0)`. Without a count, the old behaviour stays, so '随机训练' is untouched. The count is `kFirstSessionHistory`, set to 100.

A new user is detected as one whose section lacks the stock code key, which I'll name `kStockCodeKey` so settings reading and this check agree. Day data is used only if the DayData folder holds any `.txt` file. I set `Period = 1` before `PickRandomStock`, because the pick probably depends on the period and should come from day files. I set it again after `ReadUserSettings`, which would otherwise restore the default period. The window is loaded only when no saved account was found. A returning user, or one with a journal, still goes through `OpenStock`. `FirstSession()` reports whether the window was opened.

There are knock-on effects. The script runner applies its own stock code and then opens the stock, so for a first session it must reset `StartRow` and the current row to 0, or it would inherit the random window. The trading-rules test changes for the same reason, and the intraday view test changes too. That view test now expects period 1. In the session tests, the restart-and-resume case needs a user the settings file knows. A small `KnownUser` helper writes a config.ini with a 股票代码 entry, so that case stays deterministic at row 0.

Two edge cases matter. If the day file is shorter than the history, the upper bound dominates: on a 60-bar file the end lands at row 58, the start at row 0, and 59 closes are shown, so the last bar remains to step to. With no day data at all, the new-user path falls back to minute data at its first bar, and `FirstSession()` is false.

The tests should pin these cases. On a 400-bar day file: period 1, stock and account code "600000", default fees and 10000 cash, and 101 closes with `CurrentRow - StartRow` equal to 100. They should also pin `CurrentRow` below 399, `Cursor` one past the current row, the account price equal to the last close, no messages, and one more close after `NextClick`. A second test pins the short file. A third removes DayData and checks the minute fallback.